After a Convert or Clean run, the log never says how many will-call records were written or how many of the node's copies were removed. The operator can't tell whether a run did anything. Each command should end with that count for the node, reported as information, not as a failure.

Today ConvertForNode opens the WillCall file and calls RunTextConversion. That helper forwards to ConvertTextFile but returns void, so the number of records added is thrown away. Clean calls RemoveTakenOverRecords the same way and ignores its result. In the other files, ConvertTextFile and RemoveTakenOverRecords are expected to return a uint32_t count. I change RunTextConversion to return that count instead of discarding it. Each caller then logs it through the Reporter with the node name, using Msg::RecordsWritten and Msg::RecordsRemoved.

The count is logged only where the step actually ran. For Convert that is after the WillCall file opened. For Clean it is after DDPAppl opened. A failed open still takes the EngineFailure path, so no count line appears there. A zero count is still logged and is not a failure, so automatic mode is not cleared by it. The header contract should say this. Tests should pin down that the line appears with the right number and node, including zero, and that it is absent when the open fails.